When an accelerated (OpenGL) canvas fails after its view's renderer has already been bound to it, that view keeps a renderer its window can no longer present with. Pictures stop appearing. The view should fall back to a renderer that works, such as raster, for the same window and size. If playback is paused, the current picture should be shown again right away.

Today CDrawWnd picks its renderer once, through PrepareRenderer, for a given window and size, and then keeps formatCode_. The choice is probably made under frameMutex. Nothing records what it was chosen for, so when the canvas later reports that its kind has been switched off, nothing can repeat the choice. I want to store drawWindow_, drawWidth_ and drawHeight_ under frameMutex whenever PrepareRenderer chooses. A public ReselectRenderer can then pick again for that same window and size and return the new format code. I'd put the shared picking into a SelectLocked helper so PrepareRenderer and ReselectRenderer don't duplicate it. A CheckConversionLocked helper would recheck whether conversion_ still fits the new format. That is better than having the widget call PrepareRenderer with values it would have to track itself.

The widget sets a failure handler on the front and rear surfaces. Each handler reselects for the matching view and, if something is playing and paused, redraws it. I still need to check the case where ReselectRenderer runs before any PrepareRenderer: drawWindow_ is null then, and it should fail cleanly. A test should force a canvas failure and check that the format code moves to raster and that a paused picture gets redrawn.